The first-frame measuring tool reports the scheduler's processor time and queueing time only up to when the program's window is mapped. Whatever processor work goes into the first drawing after that cannot be seen. The font set-up work is meant to shorten exactly that stretch. We need the same two figures taken at the moment the first drawing arrives, so we can tell whether the first frame is slow because the program is computing or because it is waiting for a core.

Right now `waitForFirstFrame` does three things when the window is mapped: it records the time, records the peak memory, and stores `schedulerTimes(pid)` in `atMap`. When the first damage event arrives on a mapped window, it records `painted` and `framePeakKilobytes`, but it does not sample the scheduler figures again. The output line therefore has `map_cpu_ms` and `map_queue_ms` and nothing that matches them for the frame. The gap between map and first paint is where fontconfig parsing and font fallback happen, so any processor cost there goes uncounted.

The simplest fix mirrors what already happens at map time. I'll add an `atFrame` field of `SchedulerTimes` to `FirstFrame`. I'll fill it from `schedulerTimes(pid)` in the damage branch, directly after the peak-memory read and before returning. Then I'll print `frame_cpu_ms` and `frame_queue_ms` at the end of the line. Putting them last keeps the order of the existing keys, which probably matters if scripts parse the line. I could compute map-to-frame deltas in the tool instead, but raw cumulative values match how the map figures are reported, and whoever reads the output can subtract. The header comment listing the output keys needs a sentence for the two new ones.

One edge case: `atFrame` should be taken at the same instant as `painted`, because that is when the sample is meaningful. If the tool returns without ever seeing a paint, `atFrame` stays default-constructed. Whether the values it prints in that case are sensible depends on `SchedulerTimes`' defaults, and that still needs a look. Checking this by hand is straightforward: the frame figures should never be smaller than the map figures.